Deleting a large directory tree on a server is slow. Every file in the tree is removed one at a time over the single browsing connection, even when the user has set several connections for transfers. Removing a tree should use that same connection count: the files and links of the tree should be deleted over several connections at once. The walk must stay as it is. Links are never followed, names that could escape a directory are never sent, unenterable directories are skipped, and anything left behind is still reported at the end.

Right now `EmptyDirectory` lists a directory through `remote_` and then works through its entries on `connection_`. For each one it calls `connection_.Delete(path)` first. If that succeeds, or if the entry is a link or not a directory, it moves on. Otherwise it enters the entry with `EnterReal` and queues it for the next level. So every file costs a full round trip on the walk's one connection. With thousands of files, that wait is the whole run.

I'll split the work. The walk keeps listing, entering and removing directories on its own connection, because `EnterReal` and the final removal from last to first depend on that connection's state. Entries that are links or are not directories get collected per level instead of deleted on the spot. Once every directory of the level has been listed, `EmptyLevel` hands the collected paths to `FileWorkers::Run` along with `remote_`, an optional `ConnectionMaker` and a connection count. That runner already spreads upload and download jobs over extra connections, and it is moving out of the transfer area so the manage code can use it without reaching into transfer. Batching by level gives each run many jobs and makes connections once per level, not once per directory. Each worker calls `Delete` on its own connection and reports whether it is still connected, so the run can probably stop on a dropped connection. It also gets `cancel_`.

Directory entries keep the old order: try `Delete` first, then enter. A server may list a link by its target's type, and removing it as a file takes the link while a real directory refuses. A file whose delete fails is simply left. Its directory then fails to be removed, and the end reports it, as before. Files of a level are always gone, or have failed, before the next level is walked. The existing `cancel_` and `IsConnected` check at the top of each level's loop still runs. The new constructor parameters default to no maker and one connection, so other callers behave as today.

Around this, `DeleteRequest` needs a connection count and an optional maker. `DeleteRun::DeleteTree` has to pass them through, and `MainDialog` should give `ManageCommands` the configured connection count. The server test should delete a tree holding a nested tree and a link over four connections. It should then check that everything selected is gone and that the link's target is untouched.